The emulated console makes no sound. The port decoder drops every write to the sound generator's ports 0x7E/0x7F, so games' audio never reaches anything. The console should have an optional sound generator on its ports, off by default. When it is on, every write meant for the chip, on any of the ports the real hardware routes to it, must reach it so the frame's audio can be produced.

Today BasicPorts compares the whole port number against a short list. The VDP gets its ports and the joypad byte answers 0xC0 and 0xDC. Every other write falls to the default case and vanishes, and the header comment says there is no sound chip. The real chip answers the whole 0x40–0x7F range, even and odd alike, so matching only 0x7E/0x7F would miss games that write to mirrors. I'll test (port & 0xC0) == 0x40 in the default branch. Ports stays a template over the VDP type, and I don't want the sound generator to become a second template parameter. So I'll add a small abstract SoundPortSink with one SoundWrite(value), and a nullable pointer set by AttachSound. With no sink attached, the behaviour stays exactly as it is now, and the old configuration and test doubles keep working.

The sink only carries the value. Timing belongs to whoever implements it. Machine will implement it privately: it stamps each write with the cycles since the frame began, and it runs RunFrame non-virtually around a new RunCpuFrame so that it can end each frame's sound. The save state gets an optional sound section too. Tests should pin down these cases: a write to 0x40, 0x7F and an even port in between reaches the sink; 0x3F and 0x80 do not; the VDP and joypad ports are unaffected; and with no sink, writes still vanish without a crash.